The file explorer has no Alt+Left, Alt+Right or Alt+Up, the history keys every desktop file manager responds to. Users expect Alt+Left to go back, Alt+Right to go forward and Alt+Up to open the parent folder. This should work in both list and grid view, including right after clicking a file, when the view has keyboard focus.

Right now `FileExplorerWidget::shortcut_command` maps the primary-modifier keys (zoom and similar) and then falls through to a switch on plain keys. Nothing there looks at `e.mods.alt`, so an Alt+arrow is probably treated like a bare arrow or dropped. `FileView::handle_key` also catches every arrow key for cursor movement without checking modifiers. Once a click gives the view focus, it takes Alt+Left and Alt+Right as selection moves, and that stands out in grid mode, where left and right step through tiles. I'll add an alt branch after the primary check that returns `GoBack`, `GoForward` and `GoUp` and yields nothing for any other alt key, so Alt doesn't leak into the plain-key switch. In `FileView::handle_key`, arrows with Alt held return Ignored so the window receives them. I prefer this to having the window intercept keys before the focused view, because that would change routing for every key.

The test loops over list and grid. It clicks a tile so the view is focused, then presses Alt+Up (to the home directory), Alt+Left (back to the folder) and Alt+Right (home again). It asserts each key is consumed and checks the directory after each of the first three. It ends with a final Alt+Left per mode so the loop returns to the starting folder.